The station's own ODBC connections report SQLSTATEs and column types in ODBC 3 form, so errors such as a statement timeout or a deadlock no longer match the codes support reads in log lines. They should answer in ODBC 2 terms, as the station's connections always have.

OdbcConnection::connect currently sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 on its environment. FreeTDS then reports ODBC 3 SQLSTATEs and type codes. The codes support expects are S1T00 for a timed-out statement and 37000 for a deadlock. The TdsRoad tests expect ODBC 2 behaviour: datetime described as SQL_TIMESTAMP (11), and a duplicate key and a deadlock telling apart only by their server number. Their comments credit that environment to Qt. The simplest fix is to ask for SQL_OV_ODBC2 at connect time and say why beside the call, rather than remapping ODBC 3 states after the fact. Remapping would be a translation table that can drift from what the driver really emits.

Once our own connection sets up the ODBC 2 environment, the test comments that say "Qt's environment" are wrong. I'll change them to name the station's environment. The expected values themselves stay as they are. ResultsCarrySqlServersColumnTypes and ServerErrorsReachTheDriverWithTheirNumbers should then pin down the datetime type code and the error SQLSTATEs as they come through this connection. Other code that compares SQLSTATE strings probably needs a look to confirm it expects the ODBC 2 forms.